Typing into a very long single line, such as a minified page pasted in or opened, is painfully slow when word wrap is off. Each key makes the editor redraw the whole line. Hitting the goal of under 100 ms per key on a line of around 1 MB needs the editor to cope without the user having to turn word wrap on. The user's word-wrap setting must stay as chosen and must not report a change the user never made. When the long line goes away, the display should go back to what the setting says.

Today setOptions maps the word-wrap option straight onto the widget, setting WidgetWidth or NoWrap, and WordWrap() reads the answer back from lineWrapMode(). The option and the displayed mode are therefore one and the same. The cost lies in the unwrapped case: with NoWrap, a key typed into a huge line has Qt draw every glyph of that line again. The editor font is monospaced, yet it still goes through shaping, which adds more time per keystroke. Setting QFont::PreferNoShaping on the font returned by editorFont() is a cheap gain, because a monospaced font has nothing to shape.

For the main fix I let the display wrap on its own whenever some line exceeds a threshold. I set that threshold with a constant WrappedLineLength of 20000 in the header. Where wrap actually comes from then has to be split away from the option. WordWrap() must read hasOption(optWordWrap) rather than lineWrapMode(). Otherwise, an automatic wrap would look to the settings dialog and the registry like the user had chosen it. One applyWrapMode() combines the option with an m_longLineWrap flag, and setOptions calls it. Since setWordWrap toggling the option still goes through that path, a long line keeps the text wrapped even after the user switches wrap off.

Detection hangs off QTextDocument::contentsChange. The only blocks that can have grown long are the ones from `from` through `from + charsAdded`, so I walk just those and stop at the first long one. That covers setPlainText as well, since a whole replaced text arrives as one change. Deciding that the last long line is gone means scanning every block, which is too costly for every keystroke. So while the flag is set, each change restarts a single-shot 300 ms timer, and recheckLongLines scans the document once the edits pause. The cost of doing it this way is that wrap lingers briefly after the long line is deleted, which is fine.

The test should show several things. NoWrap holds for a short text. Pasting WrappedLineLength characters turns the mode to WidgetWidth while WordWrap() stays false. Toggling the option on and off leaves the text wrapped. Deleting the long text brings NoWrap back once the timer fires, without changing the text. wordWrapChanged fires only for the two real option changes. Opening a text that already holds a long line also wraps. A public wrapsForLongLine() lets the test wait on that. I also mean to extend the benchmark to filter rows by name and rename the THtmlMemo rows to say "option".